The holiday and vacation cases in the work-window tests use a record notation that is hard to read and easy to get wrong. Each record is a type word ("h" or "v") followed by one or two dates. Whether a second date belongs to the record is guessed from whether the next word contains a dash or reads "none". The table tests should describe each record as a single token that cannot be misread. The window-pair checks should read more plainly. Cases already covered elsewhere should not be repeated, so the tables stay short and their intent stays clear.

Today the `records` helper splits its input on spaces and walks the words with an index. A word of "v" makes a vacation and anything else makes a holiday. The next word is the start date. The word after that counts as an end date if it contains '-' or equals "none", and the index then skips one or two words. This is a guess. Dates contain dashes, and so does a negative year like "-2000000-03-01". A word that happens to follow a record can be swallowed as its end. The correctness of the tables then rests on the heuristic more than on what they say.

I want each record to be one space-free token. A leading 'v' marks a vacation, a '/' separates start and end, and a lone "-" means no date. So "2026-12-25" is a one-day holiday, "2025-12-24/2025-12-26" is a range, "v2027-01-16" is a vacation, and "2025-01-01/-" keeps an undated end. Parsing becomes a loop over the split tokens. I take the type from `startsWith('v')`, drop the 'v', split on '/', and use the first part as the start and the last part as the end. A single part gives start equal to end, which is what the old code did for unranged records.

The '/' form is better than keeping a type word and tightening the lookahead. Any lookahead still has to decide where one record ends, and '/' is the ISO interval separator, so it cannot be confused with a date. `remove('v')` strips every 'v', which is harmless because dates hold none. A negative year still parses, since only '/' splits. I need to check that the `date` helper turns "-" into an invalid date the way "none" did before. Otherwise "undated records ignored" and "undated end stays" change meaning.

The `nextDayOffAndVacation` and `moveHolidayForward` tables get rewritten in the new notation with the same expected columns. I am dropping two rows from the move table. "vacation stays" is already shown by the widget test's table, where a passed Sea vacation keeps its 2024 dates. So the comment's clause about vacations never moving goes too. "not yet this year" overlaps the other holiday cases. The leap-day, ages-back, range and undated-end rows stay, because those are the risky edges of moving a holiday forward.

In the lunch/day-end check, the `pair` lambda takes two bools, so each call site has to unpack `.lunch` and `.dayEnd`. I make it a generic lambda over any value with those members. Then the results of `shownOnTick`, `dayWindowsOnTick` and `dayWindowsOnUpdate` are passed straight in, with no named temporaries. The assertions stay the same. The tick result from `dayWindowsOnTick` must equal what `shownOnTick` gave, and the update pair and the shift's day are appended. Outside a shift, " 00 -" is appended.

The tests should still pin down the behaviour the rows describe. A passed holiday wins as the next day off, and the earliest of several holidays wins. A vacation is not a day off, and undated records are ignored on both sides. A vacation that began today yields the later one, and the earliest upcoming vacation is picked. For moving forward, a leap day lands on the 28th, and a range moves whole. An undated end stays undated while its start moves two years.